Stored-procedure calls are scattered across modules. Document numbering, material stock posting, quote lines and month closings each build their own parameter lists and read their own outputs. I want one typed place for these calls so the parameter names and outcome checks live once. Status gates should also be allowed to have no state query at all.

Today this header declares DrawDocumentNumber, and it is implemented next to StatusGate::check. It calls PR_GETADMINNO with the kind and the six-digit month and throws EUserExcept when O_NO is empty or starts with "ERR". That is the only procedure helper here. The material write, the closing screens and the history code each call callProcedure with hand-written inputs. I am moving numbering into the shared procedure-call layer, so I drop the declaration here and point callers at db::call::drawNumber. The material write's drawNumber is one such caller. Any other users of DrawDocumentNumber still need a look.

Month closings now run through write functions instead of a procedure name plus cancel SQL. Some screens may therefore carry a StatusGate with nothing to check. Rather than make the gate optional at every caller, I let an empty stateSql mean no gate. check returns at once before binding or locking anything. I document this on the field. A test should confirm that an empty stateSql neither queries nor throws for any action. It should also confirm that numbering still raises the server's "ERR…" text.